Mirroring or rotating a selection that sits in the pattern, not floating, only turns the full stitches. Backstitch lines, part stitches, knots and beads inside the selected block do not turn with it, so the block comes out inconsistent with what the user meant to flip or turn. Mirroring and rotating a selection in place should carry those extras along, the same way the full stitches move, as one undoable step. Placing knots, beads, part stitches and backstitch should keep working exactly as now, including adding the thread to the extras when it is missing.

Today mirrorSelection and rotateSelection are near copies of each other. Each has two branches. When a block is floating, it transforms m_clip and shows it again. Otherwise, if there is a non-empty selection and editing is allowed, it builds a clip with copyClip(m_work.gridView(), selectionInPattern()), mirrors or rotates it, and hands it to replaceSelection. copyClip reads only the grid view, so that clip's extras stay empty. Whatever backstitch, part stitches, knots or beads lie in the rectangle are never part of what gets transformed. That is the bug: an in-place flip or turn leaves the extras out of the turned block.

The fix is to fill the clip's extras before transforming it. I use extrasWithin(m_work.stitchExtras(), r) on the same rectangle I copied. The branch now needs the rectangle three times, so I compute selectionInPattern() once in an if-with-initialiser instead of calling it repeatedly. Adding this to both functions would double the duplication. So I fold the shared shape into one private turnSelection that takes the undo text ("Reflejar" or "Girar") and a std::function from Clip to Clip. mirrorSelection and rotateSelection then become one-line lambdas around mirrored and rotated90. That means the header needs a declaration and an include of <functional>. I choose std::function over a template because the member lives in the class and the call sites are few, so there is no cost that matters. I am assuming mirrored and rotated90 already move a clip's extras, since floating clips presumably carry them. That still needs a look, because if they ignore clip.extras the fix does nothing visible.

The placement tools repeat a smaller pattern as well. placeExtra and backstitchPressed each create a scratch ExtrasEdit and call extrasThreadIndex to find or add the thread. They build the real edit with that index, then move threadsIn across by hand. backstitchPressed also skips the edit when it is empty. The helper inThread in the extras header now does exactly that: it gives the index to a callback and attaches the added thread only when the result is not empty. I use it in both places. In placeExtra the knot-or-bead kind is hoisted into a local so the lambda stays readable. The early return on placed.empty() stays. In backstitchPressed the edit is now passed straight to editPattern. I need to check that editPattern, given an empty ExtrasEdit and no cells, adds nothing to the history, since the explicit empty check there goes away.

The eraser has a smaller inconsistency. It already computes cells with lineCells(from, cell) for eraseExtrasIn, but clears the grid with editLine, which walks the line again on its own. I switch to editCellsTo with the same cells so both halves of one step always cover exactly the same cells.

For edge cases: an empty selection, or editing not allowed, must still do nothing. Extras that straddle the selection edge depend on what extrasWithin counts as inside. Probably only those wholly within the rectangle are taken, and the rest stay put. I should confirm how replaceSelection deals with extras in the cleared area, so that nothing is duplicated or lost when the turned block is written back. For a non-square rotation, the extras have to land in the new footprint along with the stitches.

A test should select a block holding a backstitch line, a part stitch and a knot, then mirror it and rotate it in place. It should check that the extras end up at the transformed positions with their threads. It should check that a single undo restores the old extras and stitches exactly. Existing tests for backstitch, parts and knots should keep passing, including the case where the first use of a colour adds its thread to the extras.